Remove the render-ahead path for mirrored rows. Today the tool can render rows on a second thread before statement 110 hands each one on. That puts a thread start and join into the output code, along with a separate record-writing entry point in the text writer and extra fuzz and size-limit coverage. The gain does not justify the added complexity. Rows should always be written in place, in their statements, and the output, the reported failures and the file contents at a size limit should stay the same.

Right now writeRows checks rowsWorthRenderingAhead. If that holds and startRowRendering succeeds, the loop begins statement 110 for each row, takes the rendered row with takeRenderedRow, passes it to writeRenderedRecord, releases it and ends the statement, and finishRowRendering joins the thread at the end. In every other case it falls back to writeRowsInTheirStatements, which walks the grid in place and mirrors each row, with no copy. I want that in-place routine to be the only path, so it takes the name writeRows and the tool/row_rendering.h include goes away.

The threaded path only works because the writer keeps a second way in: nearestIntegerRecordRoom, renderNearestIntegerRecord, writeRenderedRecord, and behind them finishWriteFrom on TextUnit. writeRenderedRecord promises byte-for-byte and condition-for-condition equality with writeNearestIntegerRecord. Once the tool stops calling them, nothing needs that promise, so I am removing those declarations and finishWriteFrom as well. I will search for any other caller before I take them out. The row rendering module itself probably goes too.

Tests follow the same cut. The fuzzer drops its third unit, kAheadUnit, and its "ahead" scratch file, and compares only the in-place output with the item-by-item output. The file-size-limit test existed in a 240-row variant only so the rendering thread would run. It goes back to the single 300-by-60 image and keeps the exact report text, the exit status 2 and the file truncated at each limit. That checks that statement 110 still reports EFBIG when the row handing on a held block crosses the limit.